Today, when a download from the logger finishes, its data exist only in the data window. If the user closes it without saving, the data are gone. If the serial line drops partway through, everything received so far is lost too. Nor is there any way to open an earlier download or an exported file again.

Every download, whole or cut short, should be kept automatically in an archive folder. The user should be able to reopen a saved download or export in the data window from the main window or from the data window itself. That is, except while a download is running.

Right now `WindowSet::wire` hands a finished download straight to the data window. It holds receive events, calls `m_data->setDownload`, and queues the data window's opening. Nothing writes the download anywhere on its own. A lost line goes through the `deviceLost` handler, which only calls `reportError(message)`. Whatever bytes had come in are dropped. The cause is simply that the coordinator has no archiving step and no path back from a file to the data window.

I'll add the archiving in `WindowSet`, because it already sees every `LoggerLink` signal. On `downloadFinished` I call `archiveDownload` with the archive folder, the text as Latin-1, `finishedAt`, and a not-partial flag. Then I continue as before. An `AppError` is reported, but the data window still opens, since the data are in it. For a cut-short download I connect the link's `downloadInterrupted` signal and archive with the partial flag.

The tricky part is telling the user where the partial data went. The lost-line message comes through `deviceLost`, a separate signal. So I keep the archived path in `m_partialPath`, in native separators. The `deviceLost` handler takes it with `std::exchange` and appends "Los datos recibidos hasta el corte se guardaron en …" when it is non-empty. The path must not stick to some later, unrelated lost-line message. So `archiveInterrupted` also queues a clear of `m_partialPath` on the event loop. This probably relies on `downloadInterrupted` and `deviceLost` being emitted together in the same call from the link, and that still needs checking in `LoggerLink`. If archiving the partial download fails, I clear the path and report the error, so the lost-line message stays plain.

Opening goes through `openFile(path)` and `askAndOpenFile()`. Both refuse while `m_link.mode()` is `Download` or `inRequestGap()`, because the data window belongs to the running download then. `openFile` runs inside `runGuarded`, reads the file with `readSavedFile`, and passes it to `m_data->setSavedFile`. If the data window is already visible, the request came from it, so I call `rebuild()`; otherwise I `exec()` it. The refusal in `askAndOpenFile` comes before the dialog, so the user isn't asked to pick a file that will then be rejected. The picker is a `std::function`, `askOpenFileName`, with a default `runOpenDialog`. That dialog is non-native, named `openDialog`, filters *.txt, and starts in the archive folder, which it creates first with `mkpath`. Tests can then swap in a plain function instead of driving a modal dialog. The archive folder starts as `defaultArchiveFolder()` and can be set through a setter, which tests also need.

Other pieces have to change alongside. `MainWindow` needs an `openFileRequested(QString)` signal. An empty path means "ask", and that comes from a Ctrl+O action and a context menu. A real path comes from a file dropped on the window. `DataWindow` needs `openRequested`, `setSavedFile`, and a table view for exported files. The header gains the new members and a forward declaration of `Download`. The CSV and PDF save dialogs share a helper, and that is a separate concern.

Tests should pin down several things. A finished download lands in the archive folder and the data window still shows it. An interrupted download is archived as partial, and the lost-line message names its path. A later `deviceLost` alone gives the bare message. Opening is refused with the Spanish message during a download and during the request gap, and the dialog is not asked in that case. Opening a saved dump and an export both fill the data window, and an unrecognized file yields an error rather than a crash.